In the item context menu, Print, Save to PDF, Save to HTML and the two "Calc statistics" actions are disabled even when there are items to act on, so users cannot print, export or compute statistics from the item view. These actions should be enabled whenever they are applicable.

The menu snapshot test in tst_Menus::menuBarSnapshot records the item menu's state. Right now it expects Print, Save to PDF, Save to HTML and both "Calc statistics" entries to be "(off)". The export-to-CSV, Edit, Copy and Delete entries already show as enabled, so the item menu clearly has a working enable path for some actions. The five disabled ones are probably not being updated by that same path when the selection or the visible set changes. The fix belongs in the code that enables item actions: print, PDF, HTML and visible-statistics should follow whether there are visible items, and selected-statistics should follow whether anything is selected. I'd rather hook these actions into the existing enable logic than add a separate update routine.

Once that is done, the snapshot expectation changes. Those five entries lose their "(off)" marker and everything else stays the same. That includes Find on Delcampe, which stays off, and the eBay submenu entry, which stays on. The test should pin down the exact enabled state under the fixture's data. I still need to check that the fixture actually has a selection. Otherwise "Calc statistics for selected items" would stay off and the snapshot would need to reflect that.